The SVF filter brick can only process a whole block at once. Several bricks now need to be run over part of a block, for example to split a block at a point. This filter, including its four-lane batched path, should produce the same output when driven in consecutive sub-ranges as when run over the full block.

Right now process() calls beginBlock(), which reads cutoff and resonance, sets dg from the gap between the new tan-prewarped target and g, and returns the damping k. The loop then runs over all of kBlockSize. The damping is never stored, so a second call within the same block would either re-read the controls or have no k. That would recompute dg from a g that has already moved partway, and the ramp would change mid-block. My plan is to add processRange(begin, end) and run beginBlock() only when begin is 0. The damping then has to live in a member, the way dg already does. It starts at 2.0 and reset() puts it back to 2.0, which matches resonance 0. process() simply forwards to the full range. processLanes gets the same begin/end parameters with defaults, so existing callers keep working. This matches what the VCA and fixed-filter bricks are getting.

There is an edge case in processLanes. It steps by four samples, so begin and end have to be multiples of 4. A range that does not start at 0 depends on an earlier call in the same block having started at 0. A test should split a block at several points aligned to 4 and compare the output and the g/ic1/ic2 state against a single full process() call, for both the scalar path and the lane path.